The live-play tests each start a private JACK server, then repeat the same few lines: check that the server answers, fail if jackd is required (as in CI), otherwise skip. Then they fill in identical LivePlayer options, that is the client name, that server, no auto-connected outputs and no ALSA fallback. The copies already differ, with some tests reading a local server string and one calling own.name(). They are hard to keep in step. I want each test to state only what is particular to it, with the skip-or-fail rule and the isolated player setup each written once.

Four TEST_F cases in the LivePlay fixture build a JackTest::Server, then check JackTest::serverAnswers on its name. If it does not answer, they FAIL when JackTest::servicesRequired() is true and GTEST_SKIP otherwise. After that, each builds a LivePlayer::Options by hand, setting clientName to a unique name, jackServer to the private server, connectOutputs to false and allowAlsa to false. Only then does it call player.start and assert the Jack backend. The guard and the four option assignments are the same in every test apart from the client name. The way the server name is reached is not the same, though: three tests copy it into a local string and the rate test calls own.name() each time.

The guard cannot be an ordinary helper function. GTEST_SKIP and FAIL both return from the calling test body, and a helper would only return from itself. So I will make it a macro, REQUIRE_OWN_SERVER, taking the server object and calling name() on it. That way each test can use the guard whether or not it keeps a local copy of the name. I will put a one-line comment over it saying that the test's own server must answer, and that only a machine without jackd, outside CI, may skip. The macro expands to a bare if statement, not a do/while wrapper. Every use sits as a statement on its own line, so that is fine, but it should not go inside an unbraced if/else. The FAIL and skip messages stay as "jackd could not be started".

The options can go in a plain function. I will make it a static member of the LivePlay fixture, onServer(server, client), which returns a filled LivePlayer::Options. It keeps the same four settings, with connectOutputs and allowAlsa both false. The name says what it is for: an app talking only through that server, its outputs left for the test to wire up. A builder or a default inside Options itself would be too much. Other callers of LivePlayer in the real app probably want outputs connected and ALSA allowed, so those defaults must not change.

Each call site then passes onServer(...) straight into player.start. The client names stay as they are: "corvane-live", "corvane-vanish", "corvane-kill" and "corvane-rate-app", each wrapped in unique(). The rate test passes own.name() as before. Nothing about how the tests behave should change. The same server is chosen, the same client is registered, nothing is auto-connected and there is no ALSA fallback, so a test that once got the Jack backend still does.

The order inside each test is what makes the skip valid. The guard must come before activeApp(), which launches the app and expects it to be launched. Otherwise a machine without jackd would start the app before it skipped. I will keep that order. The local server strings in three tests are still needed later for the recorder and the connections, so they stay.

There is no new behaviour to test here. Running the LivePlay suite is the check: with jackd present all four tests should pass as they do now. Without it, and with servicesRequired false, they should skip with the same message, and with it true they should fail. It is also worth a quick look for other test files that copy this guard and could use the macro, though moving it to a shared header can come later.